Compiling a script spends too much time on bookkeeping rather than on actual work. Every time an element of a syntax rule is matched, its results are found through a hash map keyed by the element's address. Interning a name hashes it through an out-of-line call. Code templates and code items look up the same handful of element names and constants in the symbol table on every line.

I want these hot paths to cost less, with no change in behaviour. Results, interned names and symbol answers must stay exactly what they are today, including after the compilation or the symbol table is cleared.

Today `RuleResults` hashes the element's address into a 1024-entry recent cache. On a miss it falls back to an `unordered_map<const TRule *, TRuleResults>`, with one entry per element, and it copies the element's `ParamName` when that entry is first created. `Intern` runs `std::hash<std::string_view>` and then probes a hand-rolled open-addressing table, `FNameSlots`, which it grows itself. Symbol look-ups probably go straight to the symbol table every time, so the same names are case-folded and searched again on each line. Each of these is cheap, but matching calls them constantly.

For the rule results, the rule reader now gives every element a `Head`, a `Place` among all the rule's elements (depth first through the groups), and a process-unique `Serial`. That lets me keep one `vector<TRuleResults>` per rule, keyed by the head's serial, and index it by `Place`. A line's matching touches a few rules, so a 64-slot recent cache on the head serial is enough. One cache hit then covers every element of the rule, instead of hashing each element's address.

Because the whole vector is created at once, I can no longer set `ParamName` lazily. `resultsOfRule` sizes the vector to `ElementCount` and walks the chain and every group's chain, giving each place its qualifier. Elements not read from a syntax string have no head, place 0 and a count of 1. They fall back to their own serial and get a one-element vector. That is only right if such elements carry no chain of their own, which I should probably confirm. Serials start at 1, so an empty cache slot with serial 0 never matches. The map's nodes stay put, so the cached vector pointers stay valid until `ClearRuleResults`, which must empty both the map and the recent slots. Dropping `Root` from `TRuleResults` means anything that still reads it needs a look; `ChainHead` is likely what it wants.

For `Intern`, the per-name cost is the hash call plus the hand-written probing. I'd replace both with the shared hash index: an inline FNV-1a hash and a `find` that takes an equality predicate, then `insert` on a miss. The deque keeps the interned strings' addresses stable. Once this is done, `<algorithm>` and `<functional>` are no longer needed. Empty text still returns an empty view.

For symbols, I'd add `LookupSymbol`, which caches the answer in one of 256 slots chosen from the name's data address. That address is only a hint: an entry answers only if its stored text equals the name. A found symbol stays valid while the table's generation is unchanged. A miss is trusted only while the symbol count is also unchanged, because an insertion could make the name resolvable. An empty name returns null without touching the table. Callers that want this saving need switching over, and that is still to be worked through.

The rule reader's test should pin down that every element, including those in nested groups and empty `{}` groups, gets a distinct place below `ElementCount`. It should also check that each element knows its rule's head and its chain's head, and that separate rules get different serials. On the compilation side, I want checks for three things:
- fresh results carry each element's qualifier, and are reset by `ClearRuleResults`;
- a cached miss turns into a hit once the symbol is added;
- a cached hit does not survive clearing the symbol table.